While the table layer holds posted rows that wait for their commit, the voltage index stops at the header count and does not see those rows. After the commit it also wrongly treats the rows it did index as a replaced table. Rows posted but not yet synced should count and be indexed as the table layer counts them, and a kept index should stay valid across the commit.

Today completeRows takes the header count, capped at mappedRows_, and then only extends it past the count while the next row's first byte is ' ' or '*'. Rows posted since the last commit probably carry the 0x1A mark the table layer writes before committing, so they stop the scan. To match dbf::findRows, I accept ' ', '*' or 0x1A past the count, but only when the row is whole: time(r) must not be kNoTime, and no voltage field (volts_ with width_) may hold a zero byte. Mark alone is not enough, because a torn append can leave a mark with a half-written row.

The mark changes when the row is committed, so anything that fingerprints rows has to skip byte 0. That applies to lastRow_ in TLineIndex::extendTo, to load in TLineIndexFile, and to rowsHash in the kept-index file. The header comment needs the same wording too. A test should save a kept index while the last rows are still pending and reopen it after Sync. It should be loaded in full, at 30500 rows, with nothing refused.